Quitting while Combine All is still running is unsafe. The combination worker uses the panes' engines, but the main frame can destroy the panes while the worker is still working on them. Closing should wait for a running combination to end before the panes go. The file should still be written, but nothing should be opened, listed or reported while the program closes.

Today the panel's WaitForCombine is a public method on the concrete dialog. It calls FinishCombine, which handles the end the way the worker's notice would. Only tests use it, because nothing in the frame's close path can reach it through IFluoCombineDlg. So CompleteClose goes straight to DestroyPanes while the worker may still be using the panes' engines. I'll give the interface a virtual WaitForCombine with an empty default. The dialog overrides it to join the worker, hide the progress bar and refresh the controls, without opening or reporting the result. The worker only posts, so blocking the UI thread on the join can't deadlock. Its queued notice should then find no worker and be dropped; the dialog's notice handler probably needs a look to confirm that.

The old "handle the end now" behaviour moves to CompleteCombine, and existing tests switch to it. CompleteClose calls WaitForCombine, after the stitching end, before DestroyPanes. The test doubles record it, and the frame tests pin that close order. A panel test should cover both a same-size pair and a size mismatch. It should check the file is written or not, and that no opens, list entries or messages appear after the panes are destroyed and the event loop is pumped. It should also check that a second WaitForCombine returns at once.